When the demonstration is left to play to its end, the test waits for the help page to come back with the default patience. On a slow or heavily loaded machine a full demonstration can probably outlast that. The wait should allow a long run, up to ten minutes, without giving up early. It should still fail clearly with "the demonstration did not end" when the program truly stops.

In Play's played-to-the-end branch, the test calls Wait_While_Progressing with a check that watches for the help page, Program_Cpu_Ticks as the progress measure, a poll interval of 500, and a default-built Patience{}. The callback also takes a shot every 15 seconds. The default patience is probably tuned for short waits after a click or a key, not for a whole demonstration. On a loaded machine that plays slowly it can give up while the program is still working, and the test then fails wrongly with "the demonstration did not end".

I will pass an explicit Patience{30000, 600000} at this one call instead of changing the default. Changing the default would lengthen every other wait in the suite. I read the second value as the overall ceiling of ten minutes, which I will note in the comment. The first value is presumably how long the wait tolerates seeing no progress in CPU ticks, but I need to check Patience's fields to confirm what each means. The stop_after_ms branch needs no change.